The fake platform server lets a test set its own HTML only for pages outside the SDK's base path. The platform's signed web pages always come back as a placeholder body that just echoes the path. The demo servers and tests need those web pages to show real content, such as a customer-service page. Setting a page for such a path should serve that HTML whenever the request's signature holds.

Today `handle` has two branches that matter. For a test's own page it looks up `m_pages` under `m_mutex` inline and serves the HTML, or falls back to the anti-addiction page. For the platform's web pages it records the request and sets the status to 403 when a `sign` parameter is present but the signature is invalid, otherwise 200. It then always answers with a body that wraps `received.path`. So `page()` for a path under the base path is stored but never served. The demo sets the customer-service page at `sdkservicesdk/sdk_kefu_index`, and that registration probably has no effect there.

I'm pulling the locked lookup out into a const `pageAt(path)` that returns `std::optional<std::string>`, and using it in both branches. That makes the lookup shared rather than copied, and it is also public so tests can read back what was set. `pageAt` locks `m_mutex` itself, so `m_mutex` has to be mutable for a const member; I still need to check that. In the web-page branch I only consult a set page when the status is 200. A failed signature still yields 403 with the placeholder, and requests with no page set keep the old body. The header comment and the `<optional>` include need updating too.

Tests should pin down four things. A set page at a signed path is served as UTF-8 HTML. A bad signature still gets 403 and not the page. An unset path still echoes its path. `pageAt` returns nullopt for unknown paths.